When I switch a configured transceiver to transmitter-only and then back to receive-and-transmit, the receiver settings I had already made are lost. A custom word-alignment pattern is replaced by the default pattern, and flagged ports such as rx_syncstatus get reset. A transmitter-only match should leave receiver settings exactly as I set them.

In param_to_wizard_var_init_complete, settings are read back from the matched records. For the alignment pattern, if RX_ALIGN_PATTERN is missing, the code falls back to get_default_align_pattern(align_pattern_length) whenever that default is non-empty. It does this even when no length record was read at all. A transmitter-only variation carries no receiver records, so the custom pattern gets overwritten with the default for whatever length the model currently holds. My fix is to apply the default only when has_length is true, meaning the match actually supplied a length. I prefer this over saving and restoring receiver fields around a mode switch, because the rule stays local: a setting with no record keeps the model's value. I'll write that rule in a comment on the function.

Port flags need a look as well. The FLAGGED_PORTS loop only ever sets ports to true, so a port left out of a match for want of a receiver or a protocol should still keep its flag. It is worth a comment, and the earlier per-port reads probably need checking too. The test should start from a Basic preset with a custom "1111100000" pattern and rx_syncstatus in use. It should then cycle through TX_ONLY and RX_AND_TX, check feasibility after each step, and assert that both the pattern and the port flag survive.